In smoothChannels, the comment about which segment's value is left at overlapping points sits above the atBoundary declaration. It describes the segment layout rather than that array, which is left undescribed. The comments should say where each fact belongs so the next reader of this overlap logic is not misled.

The function splits each channel into segments of `length` points. Every segment after the first starts `lead` instants early and runs `steps` instants, so its warm-up writes land on points that the previous segment owns. The note that the owner's value is the one left is a fact about that layout. Today it sits above the `atBoundary` array, which reads as if it explained the array. It also calls segments "chains" there, while the layout comment calls them segments.

I am moving the write-order note into the segment layout comment, worded in terms of segments. Above `atBoundary` I am putting a short description of what it holds: each guessed chain's value just before its own points. This is comments only. `length`, `steps`, `lead` and the `advance` call stay as they are, so no test change follows. Still, it is worth confirming that the loop order really does let the owner write last, since the new comment states that as fact.